The control properties editor can't be exercised end to end without the real sub-dialogs, and several behaviours have no tests. When a check fails on OK, the dialog should close if it stands alone but stay open if it is hosted inside another page. The function and link dialogs need to be reachable so their effects can be checked. The title, the Compulsory toggle, per-kind enabling and the Advanced button all need checks. A control without data should be read-only and keep its own variable. These rules keep the editor predictable across both ways it is shown.

Today the editor is built from just the page and the control. The function and link sub-dialogs therefore have no seam a test can answer. The constructor should take an optional host that answers those two requests. Assigning a function becomes a call to the host, which gets the current call and returns a new one or none. Editing links becomes a call that lets the host change the control's links. Tests can then put in a recording host. Where the host is left out, as in the variable cases at the end, the editor must still load and accept OK.

The main rule to pin down is the result of Ok(hosted). When all checks pass, OK returns true whether the dialog is hosted or not. Two messages can stop it: "Please assign the front and back fields." when a data procedure has a back field but no front field, and "Please enter equal number of value strings and display strings." when the radio kind has two value strings but one display string. Standalone, the message shows and Ok still returns true, so the dialog closes. Hosted, the message shows and Ok returns false. If both problems are present, only the front and back message may show, because it stops the write-back before the radio check runs. In every case the caption typed before the checks is already stored. The field visibility on the type-3 asp file is updated only when the write-back finished: on success, or in the standalone failure cases.

For the sub-dialogs, a cancelled function choice must leave the data call at null. A chosen call must become the data's call and fill the front combo from the function's output fields, so "orders.City;" is expected. The next assign must offer that call back to the host as the current one. Adding a link through the host shows one row captioned "Open". RemoveLink with an out-of-range index (1, when only row 0 exists) must change nothing. Toggling Compulsory flips both the control's mandatory flag and the checkbox state.

Enabling per kind needs a small table of cases. Kind 0, Text Box, leaves the back combo off and the events on. Kind 1 turns the back combo on. Kind 2, Date Control, turns off the event combo, the candidate combo and both recompute buttons. Kind 4 enables the display strings box. The front combo stays on for all four. The Advanced button reads "Advanced>>" and becomes "<<Advanced" after a toggle. The title is "Control Properties for : " followed by the caption, or by the field name when the control has no data.

A control without data needs its own handling. The caption, width and value-strings boxes, every combo and the separate-row check must be disabled. AssignFunction must not reach the host, so the last offered call stays unchanged. Ok(true) must succeed and leave the data null. The control's own variable is kept only when there is no data: the constructor records that once, and a control with data loses its variable on OK.

I keep this as a host interface with a default of none rather than subclassing the view. A subclass would drag the UI layer into the tests and would not make the hosted and standalone paths easy to tell apart. Separately, the advanced-area collapse in the link dialogs appears to move into a shared helper. The properties editor's own Advanced toggle should probably use that same helper, and I still need to check that.